The threaded scrub/rewrite path needs a test proving it produces exactly the same bytes as the single-threaded path on dumps made with NO_BACKSLASH_ESCAPES, when string values hold raw line ends (\n and \r\n). In such dumps a statement can run over several lines, cross the blocks read, and be longer than a long line. Today only simple NO_BACKSLASH_ESCAPES cases are checked, so a splitter that cuts a statement at a newline inside a quoted value could corrupt serialized data without any test failing.

The data function threadsGiveTheOneThreadBytes_data already has a "no backslash escapes" row. Its serialized string holds backslashes, and it checks that the URL replacement keeps them literal and fixes the s:N: length. Nothing there puts raw newlines inside a quoted value. In that SQL mode a newline inside '...' is written as a raw byte, not as \n. So any chunking that treats a newline as a statement boundary, or that decides quote state per line, can split a value in the middle. The threaded path probably divides input into blocks and has to resume quote state correctly at each cut.

I want one input that hits every awkward case together. It opens with the SQL_MODE header so the scanner switches modes. It has a serialized array whose strings hold \n, \r\n, an apostrophe, quotes and a backslash-ended path. Every serialized value is escaped with escPlain. The input grows past 9 MiB so it spans several read blocks. Every fortieth statement is a multi-row INSERT of at least 1 MiB, which is longer than a long line. The first wp_posts row has a 400 KiB run before the URL and a "-- b" after a newline, so it looks like a comment start sitting inside a string. The mode is restored at the end.

The expected fragment is the rewritten serialized string: https://new.test in place of the old host, with the lines and backslashes unchanged. The test should pin down that the threaded output equals the one-thread output byte for byte and contains that fragment. That shows the lengths were recomputed, and that nothing was split or unescaped at line ends or block edges.